A lookup field with several result columns can keep its values stored in the owning record or take them from the lookup cache. Today nothing checks that every number kind survives that path intact: smallint, boolean, float, largeint and date-time columns, including a null date. Each should read back with the right value and type, both stored and cached, and the field's text should join the columns' texts with a blank. Booleans must keep their stored form, where true is -1. Without this, cached or stored lookups can quietly show different values than a fresh lookup.

Right now a number slot's value goes through ValueForCode, which only turns the incoming Variant into the form that matches the slot's code: a short, an int, a qint64, a bool, a double, or a date value. How that form then becomes the slot's bytes is left to whatever writes the record, so the byte layout of a slot and the value read back from it depend on two separate conversions. GetFieldsText also gets a column's text by briefly setting FCurrentIndex and calling GetAsString, then putting it back with a scope guard. That is a side effect inside a const method.

I want one place that owns a number slot's 8 data bytes in both directions. NumberData writes the value as little-endian data for the slot's code: qint16, qint32 or qint64 for the integer kinds, -1 or 0 as a qint16 for a boolean, a double for a float. A date is written as the data half of VariantToRecord, converting the value with VarToDateTime first unless it is already a QDate, QTime or QDateTime. NumberValue reads those same bytes back into the matching type. For a date it rebuilds a VariantRecordSize record around the code and passes it to VariantFromRecord, so dates keep the record encoding and nothing has to be reimplemented. A TStoredLookupData wrapper lets a lookup list value arrive already laid out in the stored slots. Column values and texts should come from ColumnValue, ColumnText and AllColumnsText, which read columns directly. That makes the FCurrentIndex juggling in GetFieldsText unnecessary.

The edge cases are mostly at the limits of each kind. A largeint of 5000000000 does not fit in 32 bits. A negative one and a negative smallint test sign handling. A fractional float like -0.125 must come back exact. False must be stored as 0, and a null date-time must stay null and not turn into a zero date. Key state and a missing key column still need the key text, which InKeyState and KeyText cover. Other callers of the old ValueForCode will probably have to move to the new pair, so I need to check them.

The test builds a Kinds table with one column of each kind and inserts two rows through the connection. It sets the five columns as results with StoreLookupData on, then runs once uncached and once with LookupCache on. It checks that DataSize is 4 + 4 + 10 + 10 + 10. For Ann and Dan it checks every column's value and its metaType. It checks that the boolean slot's bytes are 0b00ffff. Finally it checks that AsString is the column texts joined by blanks, taking the date-time's text from ResultField(4) so the test does not depend on date formatting.